When the viewer jumps to a large JPEG that was not read ahead, such as going from the first picture straight to the last, the window keeps showing the old picture until the full decode finishes. With read-ahead turned on, the new picture should appear right away as a reduced decode, and the full picture should follow. Once the load ends, the screen and the values recorded in the catalogue must match a plain load with read-ahead off. This keeps long jumps feeling immediate without changing what is shown or stored. A test should pin this down.

The read-ahead tests already cover paging, files that changed or were deleted, the memory setting, and a set of one picture. None of them looks at what reaches the screen while a load is still running. Their picture writer, writeThreeColours, can only save PNG. A preview is most plausible for JPEG, where a scaled decode is cheap, so I give the writer a format argument that defaults to PNG. Existing callers then keep working unchanged, and the new test can write a 3000×2000 three-colour JPEG.

The hard part is seeing the first paint. If I grab the widget afterwards, it repaints from the current state, which by then is the finished load. So I install an application-wide event filter. When it is armed, it catches the first Paint event for the picture control or any of its children, disarms itself, and records two things: the file name the control holds at that moment, and what the engine draws for the control's window. To get the engine drawing, I open the already-loaded engine library with RTLD_NOLOAD, look up CV_Draw, and draw into a QImage using the control's ImagID. Reading the engine's own output avoids recursing into widget painting from inside a paint event. If the held file is still the previous picture, the paint came before the load ended. That is the observable sign that a preview was used.

The catalogue holds a.jpg, b.jpg, c.jpg and then big.jpg. Navigating to Last moves away from the first picture, and the read-ahead there probably covers only the picture after the first, so big.jpg is not prepared in advance. I make a.jpg a distinct green so the old drawing clearly differs from the big picture. After navigate, I flush UpdateRequest events so a paint actually happens.

I run the scenario twice, with ReadAheadMiB set to 0 and to 512. With 512, the first paint must come while the control still holds the first file. The drawing at that moment must then be within a mean channel difference of 3 of the final drawing, and closer to the final drawing than to the old one. A reduced decode that is scaled back up will not be pixel-exact, so I measure closeness rather than equality. With 0, the first paint must already hold big.jpg, which shows nothing appears early without read-ahead. If no paint is caught, the held file stays empty and the comparison fails, which is correct.

Across the two runs, the final grabbed images and the measured catalogue fields for big.jpg must be identical, and the stored width must be 3000. This proves the preview never leaks into what is recorded or finally shown. JPEG is lossy, so I compare the two runs with each other instead of checking exact colours. No error dialogs may appear in either run. Each run also closes the viewer and flushes deferred deletes so the next run starts fresh.

Alongside the test, the benchmark should report the jump time until the picture or its preview is on screen, not just until the move returns. Otherwise the improvement would not show up in the numbers.